Page objects that act on a click can only be used with the mouse. Tab never stops on them, nothing shows which one has the focus, and Enter or Space do nothing. Keyboard users need Tab to reach these objects, a visible focus mark, and Enter or Space to act as a click. Ctrl and Alt combinations must still reach the window. Page changes are a second problem: a key or mouse handler can start one, for example Alt+Ctrl+S while a button has the focus, and the page is then rebuilt while that handler is still running. A page change requested this way should happen only after the handler returns.

Today the per-object `Mausfilter` only handles mouse events on `Selbst`, and everything else goes straight to the control. `MausEreignis` runs the control's own `event()` when `EigeneBehandlungZuerst` allows it, then `EigeneMausreaktion`, and then, if `Weiterleiten` agrees, forwards the event to the window. Keys get no help from the page object at all. A self-painted clickable object gets no focus policy here and draws no focus mark, and Enter or Space pass through it untouched.

The page-change problem comes from where navigation can start. A mouse hook, the forwarding to the window, or a window shortcut that arrives through a focused control can all lead to `SeiteAufbauen`. That rebuilds the object list while the control's handler is still further up the stack. The `QPointer` checks in `MausEreignis` only stop the code that runs afterwards, and key events had no such check. I want the window to know when a handler of one of its objects is running. I'll hold a `TBehandlung` on `Besitzer` for the length of each mouse and key handler. On the window side, `SeiteAufbauen` treats `LaufendeBehandlungen > 0` the same way it treats a running effect: it defers through the timer, and `TimerTick` keeps retrying until the count drops.

For keys I'll use the filter that already exists rather than override key handling in every control class. A clickable object is one whose `Anklickbar()` is true. If it gets Enter (main or keypad) or Space without Ctrl or Alt, the event is accepted, and `TastenKlick()` fires only on a KeyPress that is not auto-repeat. Any other key I pass to `Selbst->event()` myself, still under the handler guard. The filter then returns true, so the key is not delivered twice. Because the event is handed over unchanged, an ignored key still travels on to the parents as before. That keeps Alt+Ctrl+S and similar shortcuts working when a button has the focus.

There are some edge cases. A KeyRelease of a click key is accepted and does nothing, so it does not leak to the parents. Holding a key down must not click repeatedly. Ctrl+Enter and Alt+Space remain window keys. The existing disabled-control check stays on the mouse path only. A disabled control probably never gets the keyboard focus, but that is worth confirming. `TabstoppSetzen` uses `Qt::TabFocus`, so only Tab brings the focus to the object and a mouse click does not. `FokusmarkeZeichnen` draws the style's `PE_FrameFocusRect` one pixel inside the widget, and only while it has the focus. Objects that paint themselves call it at the end of painting.

Some objects need the window to hear a mouse event before their own hooks run. I'll add a virtual `FensterZuerst` that defaults to false, so the current order stays as it is everywhere. When an object overrides it, the forwarding moves ahead of `EigeneMausreaktion`, with a liveness check between the two.

Other parts have to change too. The header declares `Anklickbar`, `TastenKlick`, `FensterZuerst`, `TabstoppSetzen` and `FokusmarkeZeichnen`, and `THauptfenster` gets the handler count and the deferral. The build itself also holds a `TBehandlung`, so a page change started from the build's own events waits. `DummyButton` takes the focus after each build but must not be a Tab stop. The tests should pin down the following:
- Alt+Ctrl+S with a focused button leaves `Seitennummer` at 1 right after the key and reaches page 2 later.
- The older Alt+Ctrl+S test now has to wait for the page instead of checking it at once.
- Enter and Space click, Ctrl+Enter does not, and auto-repeat does not click.
- Tab reaches clickable objects and skips the dummy.